The record commands (save, modify, delete checked, and the failure path) report what they changed to a change log that sits in the general app state, apart from the ledger. That log should belong to the ledger, so the ledger can tell its views what changed. The commands need to record appends, modifications, removals and resets there, with each one behaving as it does today.

Today each record command writes to `p.state.changes`. `SaveRecord` calls `appended` with the engine's record count and the entry built from the form values. `ModifyRecord` calls `modified` with the record number. `DeleteCheckedRecords` calls `removed` with the noted records after a successful purge, or `reset` when marking or purging fails. `reportFailure` also resets, because part of a failed change may have reached the file and the views have to read it again. The ledger now owns it and exposes it through `changes()`, so every one of these calls goes through `p.ledger.changes()`, and this file needs `ledger/ledger.h` included. I am not adding a forwarding reference in the app state. Keeping one would leave two paths to the same log.

Each call keeps its arguments and its order. On the delete failure path, `reportFailure` resets and then a second reset follows before `RefillLedgerList`. That repeat predates this work and I leave it alone. The `changes` member probably has to come off the app state, and any other readers of it still need a look. Tests should check that save, modify and delete each produce the matching `appended`, `modified` or `removed` entry on the ledger's log, and that a failed save or purge leaves the log reset.